When a jj command fails, the error alert appears on its own, with no tie to the repository window that ran the command. With several repositories open, the user cannot tell which window the error belongs to, and the alert does not behave as modal to that window. Every failure alert raised by the repository controller (commit, add remote, abandon, rebase, merge, pull, track bookmark, push) should be attached to the controller's window. A window that was closed while its command was still running must not cause trouble when its alert is shown.

Today each operation in RepoController awaits `run(...)` and, when the result has `isError` set, awaits `platform::showErrorAlert(result.text)`. That call carries only the text, so whatever presents the alert knows nothing about which controller asked for it and cannot attach the alert to that controller's window. The test alert recorder captures message and informative text but no origin, so nothing checks where an alert belongs.

The fix is to give `showErrorAlert` a context object, and to have the presenter that `platform::setAlertPresenter` installs take a third `const QObject *` parameter. The platform code can then find the window for that object and make the alert modal to it. The controller is the natural context. It is the object that knows the command failed, and the platform layer can probably walk from it to its window. Passing a widget from the controller would couple it to the view, which I'd rather avoid.

The hard part is lifetime. Every one of these functions is a coroutine, and the controller can be destroyed while `run` is still pending, for example when the window closes. `merge` and `push` already hold a `QPointer<RepoController> self` for exactly this reason. I will do the same in `addRemote`, `abandon`, `rebase`, `pull` and `trackBookmark`: take the guard before the first await and pass `self` to the alert. If the controller is gone, the presenter gets a null context and shows an unparented alert instead of reading a dangling pointer. Presenters must therefore accept null. In `push` the first alert comes before the existing `if (!self)` check, so it too gets `self`. `commit` passes `this`. That spot probably needs a second look to confirm the controller is still alive there, or it should use a guard as well.

Other places need to change with this. The real platform presenter implementations need the new parameter, and they should use the context to pick the parent window. Any other caller of `showErrorAlert` outside this file needs a look. The test alert recorder needs a `context` field. Tests that install a presenter lambda, such as the one that waits for a dismiss action, need the three-argument signature.

The tests should pin down that the recorded `context` equals the controller for a failing abandon, for a failing remove-change action triggered from the view, and for failures in the controller's plain command tests. The existing message and informative checks stay as they are. One comment should say that the alert is modal to the controller's window, so the intent is clear. A test that destroys the controller before the command finishes, and checks that the alert then arrives with a null context, would cover the guard, if the fixtures allow it.